Tests that need a working dictionary each put one together by hand. They build the language, translation and locale bytes, then set the storage mode and feed the data in. This setup repeats across test files, and it is easy to get wrong or to let the copies drift apart. I want the test helper header to give a ready dictionary, not yet opened, for a given set of entries.

The header currently builds only raw data: TranslationBlob packs rows into the blob layout, and NoLocales gives the minimal locale bytes. Turning those into a TMlBinaryDictionary is left to each test. The test has to create the object, set Storage to mlsEmbedded and call SetData with the languages, the translation blob and the locales. Every test that wants a real dictionary repeats those steps. I will add one inline factory that does this and returns a std::unique_ptr. The languages argument defaults to ProgramLanguages(), so most callers pass only the rows.

I leave the dictionary unopened on purpose. Tests that check opening, or that change fields before opening, can still do so. That would not be possible if the helper opened it itself. The header now has to include translation/MlBinDic.h. It probably also needs <memory>, which I still need to check. The comment at the top should say the header builds a dictionary, not only bytes. A test should confirm that the made dictionary opens and finds a known entry, and that a custom languages argument is passed through.